When a data store factory is destroyed in recording mode, it records the session's changes silently. If that recording fails, nobody finds out. Callers need an explicit way to save the recorded changes and learn whether it worked. Closing the factory without saving should record nothing.

Today the DataStoreFactory destructor calls saveAndClearTrackers when recording_ is Record. That function only deletes each tracker and returns nothing, so any write a tracker makes on the way out cannot report failure. A destructor has no one to report to anyway. I want an explicit saveChanges that returns bool. In Record mode it calls a reworked saveAndClearTrackers, which calls save() on every tracker and then clears them. The expression is written `all = t->save() && all`, so one failure does not skip the remaining trackers. In Discard mode saveChanges just discards and returns true. discardTrackers becomes the plain delete-and-clear, with no per-tracker discard() call.

The destructor then always discards, which is a behaviour change: a Record session that never calls saveChanges loses its changes. It resets setTrackersDiscarded(false) only in Discard mode, as before. Callers that relied on the implicit save need a look. The test StoreSession helper probably has to call saveChanges, since tests such as "gone once the run's factory recorded the item" expect a finished run to be recorded. Tests should pin down three things: saveChanges reports a tracker's failure, every tracker is still attempted, and destroying the factory without saving leaves the change database untouched.